Glyph rasterization for the bitmap font happens lazily, the first time any control needs it, and it blocks that caller. The cost then lands in the middle of building the first control. We want to be able to start the one-time rasterization early, from startup code that users call by the name BitmapFontC::PrepareGlyphs, and let it run in the background. A font that needs the glyphs before the work is done should wait for it. If no thread can be started, things must still work.

Today sharedGlyphs() holds a function-local static unique_ptr that is initialized by a lambda. The lambda calls GlyphRasterizer::rasterizeUserInterfaceFont and drops the set if the result is empty. This is thread-safe, but it is synchronous, and it runs on whatever thread first asks for glyphs. No caller can kick it off ahead of time. I want to keep the "once per process" property but split starting from waiting. I plan to hold a shared_future of a shared_ptr<const GlyphSet> in a function-local static, and add a public static BitmapFontC::PrepareGlyphs. That function uses std::call_once to launch rasterizeGlyphs with std::launch::async and stores the shared future. sharedGlyphs() then calls PrepareGlyphs itself, so fonts made without an early call still work, and then blocks on get(). A shared_future is the right fit because many fonts may call get concurrently. A plain future can only be read once.

One edge case is std::async throwing std::system_error when no thread can be created. In that case I fall back to std::launch::deferred, so the first get() rasterizes on the calling thread. The rasterization failure path keeps returning nullptr, so callers still see a null glyph set. The declaration of PrepareGlyphs has to be added to the header, and startup code probably should call it early. That still needs a look. A test should check that PrepareGlyphs is idempotent, that concurrent sharedGlyphs() calls return the same pointer, and that creating a font without calling PrepareGlyphs still gets glyphs.